The fuzz harnesses throw the engine's debug log away by pointing it at /dev/null, and only set that once at startup. The log-writing paths therefore never get fuzzed. If code under test moves the log elsewhere, later inputs may write outside the run's scratch area. Log output should land in the fuzzer's scratch folder for every input.

This font harness calls DebugSetLogFilename("/dev/null", 0) in LLVMFuzzerInitialize and never touches the log again. Other harnesses do the same, either in Initialize or behind a static ready flag in LLVMFuzzerTestOneInput. That has two costs. Writing to /dev/null means the real file path of the logger is barely exercised. And because the destination is set only once, anything during an input that probably reassigns the log file keeps that setting for every later input, which could leave stray files outside the scratch area.

I'll give the shared fuzz scratch helper one routine that points the log into the scratch folder, and call it in Initialize and again at the top of every TestOneInput. Keeping it in the per-input path, not in the ready block, is the point: the destination is re-pinned before each input, not trusted from setup. The other harnesses get the same treatment, plus the scratch header where they lack it. A test should check that after an input that changes the log target, the next input logs into scratch again.